The request head parser accepts header fields that should be refused. A bare CR, VT or FF at the start or end of a field value is quietly trimmed off, and the head goes through. The same character in the middle of the value gets a 400 "bad header field". Any control character other than a tab in a value should be refused wherever it sits. Only spaces and tabs should be taken off the ends. Otherwise a malformed head is repaired instead of refused, and the parser disagrees with its own rule.

Today ParseRequestHead slices the value after the colon and calls trimmed() on it. Only then does IsValidFieldValue look at it. trimmed() strips every whitespace character, which includes CR, VT and FF as well as space and tab. So a value like "Basic abc\r", or one opening with "\v", loses the offending byte before the check runs, and it passes. The comment above IsValidFieldValue already says a bare CR is a message to refuse, not to repair. The trim order undoes that, but only at the value's ends.

I'll run IsValidFieldValue on the raw slice first. After that I'll strip only what rfc9110 5.5 allows as optional whitespace, meaning spaces and tabs, using a small helper in place of trimmed(). I'm not going to teach the validator to tolerate trimmed-off characters or to check the trimmed and untrimmed forms separately. Validating the untouched bytes is simpler, and it matches the rule as written. Tabs inside values stay allowed because the validator already permits them. I'll also update the comment to say the check happens before the blanks come off.

The test should pin down a few things. Spaces and tabs on both sides of an Authorization value are stripped, leaving "Basic eDp5". A bare CR at either end is refused, including on a head whose other lines end in a bare LF. VT at either end and FF at the end are refused too. Because the check is generic, it should also cover fields other than Authorization, such as Content-Length and Connection, and a value that is only an FF. Each refusal should be a 400 with the message "bad header field".